The textured-triangle suite checks where the board switches mipmap level, but nothing yet checks where the board cuts a triangle for its level choice. Two cases slip through. In the first, lambda is higher at both ends of an edge than in its middle, so GL shows a different level along the middle. In the second, a minified floor shows checker texels that drift from GL's as lambda grows across each piece. I want tests that compare such pictures with GL's level and texel at every pixel, so a wrong cut shows up as named pixels rather than a vague visual difference.

Right now the Levelled fixture's DrawLevelled always builds the 32-texel, six-level texture flat, with every level one colour. That is enough to see which level a pixel takes, but not which texel it shows. The existing switch-over tests look at where levels change along the picture. They never draw a primitive whose lambda is not monotone along an edge, and they never draw one where the board's linear walk across a piece would move texels away from GL's perspective-correct ones. Both depend on how the board cuts a triangle into pieces for the level choice, so that is what I need to pin down.

For the non-monotone case I build a thin triangle straight in window coordinates and give the texture coordinates a q that varies with y. Then du/dy is zero at x = 128 and grows away from it. Along the long edge at y = 100, lambda is about 1.58 at both ends and about 1.38 in the middle. Under NEAREST_MIPMAP_NEAREST the ends take level 2 and the middle takes level 1, and a board that picks a level from the vertices alone gets the middle wrong. I work out lambda analytically per pixel centre from the partials of u = 32s/q and v = 32t/q and take the larger of du/dx and the length of the y-derivative. I map it to a level the way GL does: 0 at or below 0.5, otherwise ceil(lambda + 0.5) − 1, clamped to 5. I skip pixels within 1/512 of the 1.5 threshold, and pixels less than a tenth of a pixel inside any edge, so rasterisation rules don't matter. I also require more than 8 level-1 pixels and more than 30 checked pixels, so the test can't pass by checking nothing.

For the floor I reuse Floor and FloorLambda, which already exist, but I need checkers of single texels. So DrawLevelled takes a trailing checker flag, defaulting to false so existing callers stay as they are, and passes it to LevelTexture. From each pixel I rebuild the floor depth d and the across coordinate, then u and v on the chosen level, and pick the light or dark texel by parity. Dark is the level colour divided by 3, which is probably how LevelTexture shades checkers; I should confirm that before relying on it. The board walks texture coordinates linearly across each piece, so the fair claim is that its texels stay within a fifth of a texel of GL's. I leave out pixels whose fractional u or v is within 0.2 of a texel edge, pixels near a level change, magnified pixels, and pixels beyond d of 24.8 or across of 15.8, near the floor's far and side limits. I expect over 3000 checked pixels.

Comparison goes through a small helper that allows 3 per channel for modulation rounding. Both tests report the first five mismatches with coordinates, lambda, and the expected and actual colours, because a bare count would be useless when debugging cuts.

Negative texel indices need the double modulo for checker parity, and row order is flipped when indexing the read-back picture. I add the includes for std::max, std::abs and the fixed-width types.

The board-side cutting logic probably has to change as well for these to pass: splitting where lambda turns along an edge, and where it grows enough to move texels. That change lives elsewhere and still needs a look. These tests should hold whichever way it is implemented, since they judge only pixels against GL.